The employee lookup offered on F1 is built separately in the worksheet code and in the statement report, as two copies of the same long query. The copies can drift apart. Every screen should share one employee lookup that behaves the same everywhere.

Today `EmployeeListSql(typed, companyCode)` in the worksheet code and `Statement::EmployeeLookupQuery(companyCode, search)` build the same select text. Each filters by company, and each applies an escaped, upper-cased, trimmed LIKE on the code and the name when text is typed. The only differences are argument order and whether trimming or upper-casing happens first. This duplication is the problem. I am replacing both with a single shared lookup that takes the company, the typed text, and an explicit choice of what a blank code means. Screens then receive the picked row as named fields instead of reading numbered list slots.

Once `EmployeeListSql` and its header declaration go away, the worksheet test `employeeListQuery` cannot compile, so I am dropping it here. It checked the blank-input ending and the escaped typed pattern. I will not keep a worksheet-specific copy. That coverage moves to the shared lookup. The statement test should call the new SQL builder, and a list-view test should pin the picked row's fields and the emptied slots after a pick. Callers of both old functions still need updating.